Saving an INI file and saving a formula list behave differently, though both are meant to replace a file without ever leaving half of it behind. The INI save always writes to the target name plus ".tmp", overwriting whatever file already has that name. It then renames over the target, which replaces a symlink with a plain file, drops the old file's permissions, and replaces a file that has no write permission at all. Saving an INI file should keep links, permissions and read-only protection the way formula list saves already do, with one behaviour for both.

The formula list file has a local ReplaceFile that does this carefully. It resolves a symlink with weakly_canonical so the link survives and its target is replaced. It refuses a directory, and it refuses an existing file with no owner, group or other write bit. It looks for a free temp name of the form target plus ".~n.tmp" for n below 100, writes and closes the stream and checks it, copies the old permissions onto the temp file, then renames it over the target, removing the temp file on failure. TIniFile::Save does its own simpler version: a fixed temp name, a flush rather than a checked close, and a bare rename. That is why INI saves lose links and permissions and can clobber a sibling ".tmp" file.

Rather than copy ReplaceFile into the INI code, or patch the INI version piece by piece, I am moving it into a shared platform header as ReplaceFileContents, keeping its body as it is. Both SaveToFile and TIniFile::Save then become single calls. That also gives the INI path the checked close, so a write error that only shows up when the stream closes is caught there too. The new source probably has to be added to the build. The formula file may no longer need some of its includes, such as fstream, once the helper leaves it, so I still need to check what else there uses them. Other places in the project that write files by rename probably deserve a look as well.

Tests should cover the INI path, since its behaviour is what changes. Saving through a symlink should leave the link in place and update its target. A restrictive mode on the old file should be kept. A file without write bits should make Save return false and stay untouched. A pre-existing "name.tmp" should survive a save. Saving onto a directory should fail. The formula list tests should still pass unchanged.